The volume axis of the table graph sometimes shows an extra tick and label crowded next to the top one. It happens for ranges over ten litres, where adding up tenths of the range falls just short of the maximum. Each tenth of the range should get exactly one tick, and the top value only once.

Today the volume-tick loop in PaintTableGraph starts at vmin and keeps adding step, clamped to vmax, and stops only once w reaches vmax. Above ten litres, step is vrange / kTenths, and ten floating-point additions can land a hair below vmax. When that happens the loop draws a tick that is almost at the top, then clamps the next one to vmax and draws the top tick again, so the two labels overlap. Comparing against vmax with a tolerance would only move the problem around. Counting the ticks instead avoids it: for k from 0 to steps, I compute vmin + vrange * k / kTenths, so each tick is worked out directly and errors never pile up.

For ranges of ten litres or less I keep one-litre steps. steps becomes ceil(vrange), and each value is min(vmin + k, vmax), so a fractional range still ends with a single tick clamped to vmax. A zero range gives one tick at vmin, as before. A test should pick a vmin/vmax pair over ten litres where summing tenths undershoots and check for exactly eleven ticks. It should also cover a fractional small range, such as 3.5 litres, and expect five ticks with the last at vmax.